Asking whether a name lies outside a root folder today yields only yes or no. When the system fails to answer (a failing disk, no descriptors or memory left), that failure counts as "outside". Users then see false reports of links or imports leading out of the site folder. The answer should tell apart inside, outside, missing and "could not be told", so checks can report a failed check honestly.

Right now `FileSystem::leads_outside` returns a bool. The system version returns true for any names it cannot form and false when the root folder will not open. Otherwise it compares `platform::place_beneath` against `Placement::outside`. The platform enum folds "the system cannot tell" into outside, so a lookup that errors and a link that really escapes look the same. A root that fails to open for some other reason than being missing still counts as nothing there, which reads as "not outside". I widen the platform enum with `unknown`, keeping `outside` for circular links, which truly cannot be told to lie inside. I then pass it through unchanged from the interface as `placement_of`, bringing the enum in with a using-declaration. A second bool or an out-parameter would leave every caller free to ignore it.

When the root folder won't open, I ask `path_kind` whether the root is missing and return `missing` only then, otherwise `unknown`. Every override and caller has to change. The dry-run open_below maps unknown to `WriteFailure::other`. The import check and the HTML/ link check report `check_failed` rather than an outside finding. The memory test double needs a set of names whose place is unknown. Tests should pin down that an unknown place gives a check_failed finding and refuses the dry-run write with `other`, while outside still gives the outside findings.